DivisionState is meant to describe the roster, its classes and the statistics, but it also carries the balancing scratch lists and window-only selection and shown-class fields. Those should move out, so that the state holds only the division data and the class-statistics routine no longer chooses its input through a boolean.

Today ComputeClassStats takes a bool fromClasses and picks between state.FClasses and state.FWorkClasses. FWorkClasses exists only so Balance can try swaps: it fills the list, swaps two students, recomputes with false, and at the end recomputes with true. That puts a temporary buffer into the shared state, and EndDivision has to clear it. FSelCol, FSelRow and FShownClass are display concerns. MoveStudentToClass reads FShownClass from the state, and the form reads it too, even though they belong to the view. I would rather drop the flag than keep it with a local buffer. So one overload takes only the state and uses FClasses. A second takes any list vector, and the first delegates to it.

Balance then owns a local work vector, and its reset lambda captures it. MoveStudentToClass gets the shown class as a parameter. The form reads it from division_.view(), and the other call sites still need a look. A missing list still counts as empty. Tests should pin that stats computed from a swapped copy leave FClasses untouched, and that recomputing from the classes restores the earlier state bit for bit.